When the INI document is written out, a section that was added or left empty comes right after the previous section with no blank line between them. Hand-edited files use a blank line there. Sections should always be separated by exactly one blank line, without doubling blanks that already exist.

Today `Serialize` writes the entries in their stored order and keeps blank lines only where the parsed file had them. That is why "C=3" is followed by a blank and then "[CERFA]". A section created through `Set`, such as "[Nouvelle]", has no such line, so it comes straight after "[CERFA]". The same happens in the host settings file, where "[KV]" sits right under "AdrDeclarDifDest=1". I want the writer to add one blank line before a section header when the output does not already end with a blank line. It must not add one before the first section. The leading "; en-tête" comment still runs directly into "[KV]", which suggests the rule applies only between sections. I prefer doing this at write time over storing blank lines when sections are created, because empty sections like "[CERFA]" and sections removed and re-added would need the same handling anyway.

The test should pin down several cases. Where a blank line already exists, it must not be doubled. An empty section must still be followed by a blank line. Appending a second new section ("[Autre]") must place one blank line after "D=4". The expected string in the host settings test also has to gain the blank line before "[KV]".